The station keeps password hashes, cell data, its session and its log in its working folder, but today those files and folders take their permissions from whatever umask the station is started with. Under the usual 022 they end up readable by every local account. Files left by an earlier run with open permissions also stay open. Every file and folder the station makes or keeps, including the instance lock in the runtime directory, should be readable and writable by its owner only, whatever the umask and whatever an earlier run left. The configuration file is the one exception: it belongs to whoever set the station up.

Right now the station never decides permissions itself. The database, the state file, the session file, the log folder and each log file, and the lock file under XDG_RUNTIME_DIR are all created with the inherited umask. Under 022 that gives 0644 files and 0755 folders. Anything already on disk keeps its old mode. The station probably overwrites station_state.bin in place, and a file overwritten that way keeps whatever mode it had. So restricting creation alone would still leave a file from an earlier run open to others.

That splits the fix in two. New files should not rely on the caller's umask: I plan to tighten it once, early in startup, through a small helper like StationFiles::keepPrivate() in core/private_files.h. Then nothing created later, including files made by SQLite or by Qt on our behalf, comes out open. Files and folders that already exist need their modes set explicitly to 0600 and 0700. I prefer this to calling chmod after each individual write. That approach is easy to miss in one place, and it can't reach files SQLite creates on its own, such as a journal or WAL. Those probably take their mode from the database file, so the database's own mode matters too.

One exception is deliberate: vesk_station.conf is the operator's file, and the station should leave its mode alone. The administration page's clear, which replaces a damaged database with a new file, and the state save should also end up private. That belongs in a separate admin-page test that calls the helper under umask 022.

The program-level test has to start the real process with umask 022 in effect. It sets that umask only around startStation and restores the old one right after, so the test runner itself isn't affected. Before the run it plants what an earlier run would leave, each file at 0644 and the log folder at 0755. The planted files are an empty vesk_station_db.dat, a station_state.bin, a session_vesk_station.conf and an old log file. XDG_RUNTIME_DIR points at a folder inside the test directory, so the lock lands where the test can inspect it. The test waits for the "[Server] Cells stat  after: 1 free, 0 devices, 0 available" line, sends SIGTERM, and expects exit code 0. By then the database is open, the state has been saved and the log has been written.

The check walks the whole folder recursively, hidden and system entries included, plus the runtime folder. It asserts 700 for every directory and 600 for every file, skipping only the conf. Walking everything rather than listing names means a stray journal or temporary file also fails the test if it is left open. It uses lstat so that a symlink is judged by its own entry rather than its target.

A walk over a folder that came out empty would pass without checking anything. So the test also requires that the database, state file, session, log folder and vesk-station-kiosk-7f3a.lock were actually seen. It also requires at least two files in the log folder: the old one, which must have been tightened, and the new one, which must have been created private. Mode mismatches are compared as octal strings so a failure reads plainly, with the path attached.